When the multi-view bitmap is loaded, the photo file is decoded twice: once for the bitmap window and once more for the model's main texture. It also gets copied in between. A very large photo can take hundreds of megabytes per copy, so memory use multiplies. The photo should be read once and serve both uses.

Right now CTextureWnd::Load decodes the photo with LoadImageFile and copies it row by row into an ARGB32 QImage. It then converts that into a second RGB32 image. After that, RmLoadPhotoTexture hands the path to SceneRmLoadTexture with kPhotoLimit, which reads and decodes the file again. That makes up to four full-size buffers for one photo. I want a single decode. The texture gets shrunk to kTextureLimit from the decoded image first. Then the QImage takes over the bgra vector through a cleanup callback, with no copy. Because of this, the app method takes an Image instead of a path, and the scene side gets a function that builds an RmTexture from pixels. SceneRmLoadTexture loses its limit parameter.

There are edge cases. Alpha must be forced to 255 so RGB32 stays opaque. If QImage refuses the buffer it does not call the cleanup, so I have to delete the buffer myself. An empty image should give no texture. Separately, the device should shrink any texture larger than its caps allow, so it never ends up unmade. A test should check that an 8200-wide texture comes out 8192 wide on the null device.